Each section with a sí/no choice (how the coach and auxiliary equipment are acquired, allowances, insurance, tax costs, indirect costs) is described separately in several places. Those places are the recalculation in Calculo, the help tables, the presentation of a loaded calculation, and the form windows. Each one repeats which field is the switch, which fields are itemised and which field holds the total. I want a single description per section that all of them read, so the copies cannot drift apart.

Today `Calculo::Calcular` hard-codes the section layouts. For CostesFijos2, a change to fields 10–17, 29 or 30 re-sums into 18 when field 9 is "sí". A change to 20–27 re-sums into 28 when field 19 is "sí". For CostesIndirectos, fields 2–4 sum into 5 when field 1 is "sí", and a change to field 5 itself writes the comment for column S. The same numbers appear again in other places. `PresentarCalculo` keeps its own `Parejas` list. The help tables pull the option labels out of the `significado` text with a regular expression. The section-to-form mapping is its own switch. The cause is duplication, not a wrong result. I could tidy each switch where it is, but that keeps the spread, so I'm putting the data in a shared header, `Formularios.h`. Each `DatosSeccion` gives its `seccion`, `grupo`, switch field `modo`, itemised fields `primera`, total field `segunda`, and a `desglose` flag. The header also provides `DatosDe`, `Secciones`, `EnPrimera`, `SeccionDeModo`, `TextosOpciones` and `FormularioDeGrupo`.

In this file the CostesFijos2 else-branch becomes a loop over Seguros and Fiscales, and CostesIndirectos needs its own braces now that it declares a local. The behaviour must stay exactly the same. That holds only if the tables list 10–17, 29, 30 → 18 on 9, 20–27 → 28 on 19, and 2–4 → 5 on 1. I must also make sure `EnPrimera` doesn't match the total field or the earlier Dietas indices, since the catch-all else now receives every other index. Tests should pin down each sum on "sí", no sum on "no", and the comment when field 5 changes.